When the seed-key step fails because the key generator never returns (it times out or the run is stopped), the unlock callback still gets a response length that need not be zero. No exchange happened, so the reported length should be zero and callers should not read it as data.

In TUDSAppLayer::UnlockECU, the failure branch after the key generator gives up logs the message at LVL_ERROR, stores the code in FResultCode and returns ENUM_FAILED. It never touches responseLength, so the callback probably gets whatever that variable held before, which is misleading. The smallest fix is to set responseLength to 0 in that branch, right before the return. That keeps the failure code and logging as they are and makes the length match the fact that nothing was exchanged. I would still check the other early-return failure paths in UnlockECU for the same gap.

The existing GeneratorThatNeverReturnsFailsTheStepInTime test already registers an unlock callback for "hangs.mp" and loops over cases with and without a stopper thread. I'll also capture ALength in the callback, start it at -1 so I can tell whether the callback ran, and expect 0 in every case. The checks on the code, the message and the time bound stay as they are.